Saving the text window's protocol to a file is not reliable. The window opens the target file, truncates it, and writes straight into it. If the disk fills or the write fails, the user's earlier file is left cut short. Nothing reports the failure, and the text still counts as saved. Closing the window or opening another file after a failed save silently loses the work.

A save should give the file either the whole new text or leave it exactly as it was. A failure should be shown with its cause. The window should stay open and the text marked unsaved.

The ini writer already gets this right. Its `replaceWhole` writes the text beside the target under a name carrying the process id, copies the target's permissions onto it, and renames it over the target. When the directory refuses a new file, it writes in place instead. It resolves a symlink first so the link stays a link. That helper sits private in the settings source and only reports true or false, so the text window can't reach it and can't say why a save failed. I want one shared routine in the platform layer, `platform::replaceFileWhole`, that takes a path and bytes and fills a `std::error_code`. `TRealIniFile::WriteString` then calls it, and this file loses `writeText`, `replaceWhole` and the `unistd.h` include for `getpid`. Moving it rather than copying keeps one definition of the whole-or-nothing rule. The error code is what lets the text window name the cause through `platform::systemCause`. The ini path just ignores the code and keeps returning a bool.

In `TStdtxtForm::SaveToFile` I first build the bytes: Windows-1250 plain text for a .TXT name, RTF otherwise. Then I hand them to the shared routine. On failure I show "Soubor … nelze uložit: " with the cause and return false before `Modified` is cleared. `Save` has to return bool too. `closeEvent` then ignores the close, and `Open` stops, when the user asked to save and the save did not happen.

The disk-full test helper built on `RLIMIT_FSIZE` moves out of the settings test into shared test support, so both tests can use it. The settings test must still see the ini file unchanged after an oversized write. The new window test should cover a path whose directory does not exist: one message, still modified. It should also cover a save over an old file under a small size limit: the old bytes untouched, a second message, and only that one file left in the directory, with no stray temporary.